When the disk fills up part-way through a transfer run, the run must not leave things half-done. Each table should end up either fully rewritten or unchanged. Every failure should show as an error line on the screen, and the run should still reach its end. Today a table stays held after it fails, and a backup record that cannot be written makes the whole run fail.

In the per-table loop of Transfer::runWith, a failure in the table's work becomes an error line through errorLine, and the loop moves on with d_.TABLES.next(). Nothing closes d_.AdsTableR on that path, so a table that failed probably stays open. It is then never handed back to the accounting system, and a later open or check of it can trip over that. I close it after the work in every case, inside its own try, so a failing close becomes one more error line instead of breaking the loop. After the loop, writeRecords for the backup root currently records its exception in escaped, and that is rethrown. A full disk then turns a run whose tables are already done into a failed run. The tables are finished by that point either way, so I report that failure as an error line too.

This relies on the pack changes elsewhere: a rename that fails past the commit point is retried, so no extra error lines appear. The test should make a write fail at several points in the run and check three things. The number of error lines must equal the number of full-disk lines in the journal. Each table must be either byte-identical to before or rewritten and strict-valid. The plan row must stay only if some table was left old, and no "-new" file may remain.